The burn tool, the station command line and the factory-test runner each parse "--name=value" arguments and the millisecond wait options (--wait-handshake, --wait-open, --wait-reopen, --wait-rate) in their own way. The copies can drift, so the same option may be accepted by one front end and rejected or read differently by another. The burn tool also stores its waits as "-1 means default" values that main then has to map onto the controller's timings. All three should share one behaviour for these options, and the burn tool's parsed waits should feed the controller directly.

Today ParseBurnOptions splits each argument by hand: if it starts with "--" and contains '=', the part after the '=' becomes the value and the name is cut there. The wait lambda reads the text through ParseNumber with bounds 0 and 3600000 and stores it into one of four chrono fields in BurnOptions, which default to -1. main then builds a Corvane::BurnTimings and copies over only the fields with a non-negative count. ParseStationOptions and FactoryTestCli::TakeOptions carry near copies of the same split, and each has its own strtol-based millisecond parser with the same 0 to 3600000 range. The factory-test copy checks for '=' before the "--" prefix, which works out the same way but is written differently. Three copies of one rule is the real problem.

I'll put the argument split, the wait-value parse and the mapping from the four wait option names to BurnTimings members into a shared core header. That way each parser keeps its own dispatch and error texts, and the split, the wait limits and the list of wait names live in one place. BurnOptions then holds a BurnTimings directly. Its defaults stand in for the -1 sentinel, so an option left out keeps the controller default and main passes options.timings straight to BurnController. I'll map names to member pointers instead of a single shared wait parser, because the error messages and the way each front end fetches the next argv differ. In the burn parser the split result can be const. The factory runner reassigns value from the next argv, so its copy must stay mutable. Once nothing in the burn file uses <cstring> it can go. ParseNumber may still have other callers in the file, so I'll check that before touching it.

The existing test now has to read options.timings.handshakeWait and still expect 20. The tests should also cover the rejected cases the same way in all front ends: an empty value, trailing junk, a negative number and anything above 3600000.